On the upgrade screen, the node labels on the tree buttons are cramped at the current size and column width. Some likely do not fit. The tree should read cleanly, with each node's name fitting inside its button and the panel sized to match.

Each tree node button is placed at 12 + col * COLUMN and is COLUMN - 8 wide, with a height of 20. Its text is drawn at the button's text size. Today COLUMN is 96, so a button is 88 units wide, and the label is at full button size. Widening alone would push the last column past the 312-wide panel. So I'm making a small set of changes together. COLUMN goes to 100, which makes each button 92 wide. The panel and the points label both go to 316. The tree buttons get a textSize of 7 instead of the default 8.

This needs UiButton to carry a per-button text size, defaulting to 8. UiButton::draw should use it in place of the hard-coded 8, so every other menu keeps its look. The icon and the vertical centring in draw already scale from that size, so they follow. To check, I'll open the upgrade screen and confirm the longest node names fit and the right-hand column stays inside the panel.